The station window needs to run a self-test on each slot's port: open the port, test the line, and always end with a report, even when the run never reaches the line. Today this run class declares its interface but holds no state to do that.

The class already declares start(), cancel(reason), running() and the finished() signal, but its private section is only a placeholder. I'll give it a stage (Idle, Opening, Testing, Finished), the port and settings, and the objects a run builds: comm, session and runner. I declare them in that order so they are destroyed in reverse, each before what it uses. While no runner holds a report, the class keeps its own for a run that is still before the line or never got there. It also keeps a progress value that never falls back, even when a stop plans the switching off afresh, and clock readings for when the run began and ended. A run ended before the line goes through endUnrun(outcome, reason). The ordinary path goes through opened() and end().

A run that never reaches the line can end in ERROR (no port, a refused file) or in ABORTED (stopped while its port was still opening). The command-line helper unrunReport only builds ERROR, so I move it into the line library with an outcome parameter and update the command-line caller to pass Error. I'm also stating that cancel() does nothing before start(). Tests should pin these down: cancel while idle emits nothing; cancel while opening gives an ABORTED report with the reason and sends nothing; a missing port gives ERROR; progress never decreases.